Several of the competition data dialogs let bad input through or behave unclearly. In the age class list, Enter opens the selected class for editing, but the button marked as the dialog's default does not show that. The age class dialog accepts a year range whose first year lies after the last. The discipline dialog accepts a formula that cannot be evaluated. Names and formulas can hold characters that the file format cannot store. OK should be refused, with a clear message and the cursor placed on the fault, and typed text should stay storable.

Right now the age class list dialog builds its Neu, Ändern, Löschen and Jahrgänge buttons and connects each one straight to its slot. Enter is caught on the list through OnEnterKey and sent to Change(). That works, but the default button is still OK, so the look of the dialog does not match what Enter does. The records dialog has the same setup. I will keep a pointer to the Ändern button and make it the dialog's default. Then Enter and the visible default agree, and the list needs no key hook of its own. The double-click connection to Change stays.

The data dialogs currently take almost anything and write it out through Store with ToOem. The age class name combo, the discipline name and the formula are plain edits. A character outside the OEM set probably gets mangled silently when it is saved. Each of these three edits gets a guard that keeps the text storable while the user types. For the combo, the guard goes on its lineEdit(), because that is where the text is entered. This is better than cleaning the text inside Store, where the user would never see what was lost.

The age class dialog needs its own accept(). It first runs the general form check over the dialog, which probably covers the spin boxes that CheckSpinBoxes used to handle. Then it compares from_ with to_. Only a strictly greater first year is refused, so a range of a single year still passes. The message names both years. Focus goes back to from_ with its text selected, and the dialog stays open.

The discipline dialog gets the same shape of check. After the form check, and only when the kind radio group is on baFormel, I run CheckFormula on exactly the text that Store would write, which is ToOem of the formula limited to 255. That way the check and the saved value cannot differ. If there is a fault, its message is shown as a warning and the cursor is placed in the formula. The position looks 1-based, so a positive position maps to position minus one. A zero position has no useful place, so the cursor goes to the end of the text. Formulas are left unchecked for the other kinds, since the formula field does not apply to them.

Other pieces have to move with this. The shared dialog helpers (the radio group, the spin edit, AddOkCancel, SetHint and the range error box) are being taken out of VmWkDlg into their own kit header. So this file and the records dialog include that header instead, and add the math header for CheckFormula. Both data dialog classes need accept() declared as an override in their headers. I should also check that the OK button's accepted signal really reaches the overridden accept().

Tests should pin down the following. In the age class list, Enter calls Change because Ändern is the default button. An age class with the first year after the last is refused, the dialog stays open, and focus is on from_. Equal years are accepted. A broken formula keeps the discipline dialog open with the cursor at position minus one, and a fault with position zero puts the cursor at the end of the text. With a kind other than baFormel, an invalid formula does not block OK. Text the file format cannot store cannot be typed into the name or formula edits.